When the host asks for a texture by a name nothing answers while the renderer is not open, the record it gets stays empty. It is neither loaded nor showing anything, so the next texture the host makes or loads can take that record over. That next texture may be a made, paletted or loaded one, or a world's lightmap page. The host's handle then draws the wrong picture. Such a name should keep its own record and show the default picture once the renderer opens and loads it.

Today GL_ShowDefaultTexture does nothing when TexDefaultTexture returns null, which happens before the first open, after a full close, or between a restart's close and open. The record stays unloaded, so TexFreeSlot and the lookup treat it as free and the next texture reuses it. TexDefaultTexture also trusts mpNoTexture as soon as it is loaded. After a full free the default's record is unloaded and can be taken by another texture, so the default should count only when the record is loaded, not borrowed, and named "T00\notex". Instead of refusing, I mark the record loaded and borrowed with no bind and zero size, and flag it as waiting for the default. The default's own name stays unloaded. Each back-end then calls a pass after building its defaults that shows the default on every waiting record. The OpenGL back-end's mfBuildDefault calls it after reloading system textures.

The full free also has to reset mLoaded, mbBorrowed and the waiting flag. Otherwise a freed name never reloads and a record keeps showing a freed default. Made textures need a take-over helper. It releases owned buffers from a previously loaded record, but not buffers a procedure draws on (CTexProcedure::mfDrawsOn), and it clears the borrowed and waiting state so the made texels show alone. A fresh lookup record starts not waiting. The closed-renderer defaults condition becomes mbOpened alone, matching the other back-end. Tests should compare frames for each order: a missing name before the first open, after a close, or across restarts, then made, paletted or loaded textures or a world, against a fresh renderer given the same loads.